The qopc command-line tool can only connect and print a server's status. Users want more from it: add or validate items in a group, save a configuration to a file and load it back, list a computer's OPC servers, browse a server's address space, and show an item's properties. All of these should be reachable as qopc subcommands and listed in the usage text.

Today kCommands holds a single entry, status. printUsage walks that table and pads each name with leftJustified(10) before the summary. The dispatcher probably looks names up in the same table, so a new subcommand is not reachable until it has an entry there. I am adding entries for items, save, load, servers, browse and properties, pointing at the handlers declared next to statusCommand in the shared header. Keeping one table gives dispatch and help text a single source, so I don't add a second list or a special case. "properties" is ten characters, so a width of 10 would leave no gap before its summary. I am widening the column to 12.

Each handler lives in its own file and parses its own options, the way serversCommand does with QCommandLineParser and parseArguments. The existing UsageErrors test already covers unknown commands. Tests should pin down the items output format, the nonzero exit when an item fails, validate-only mode, and the usage errors for a bad rate or an empty group name.